When two different inputs would end up under the same name in an archive, they should both be kept. The later one gets a numbered name with its extension preserved, such as "f (2).txt", and the user gets a note about it. Two folders with the same name merge, and the very same file named twice goes in once. Separately, the zip writer marks any name with a high byte as UTF-8, even when it is not valid UTF-8. Cleanup of leftover temporaries must only ever touch files whose names match our own temporary pattern.

Right now each writer carries its own copy of the header plumbing. The zip writer has its own put16, put32 and put64 that append to a string. It also has a dos_time that uses localtime_r, maps anything before 1980 to 1980-01-01 and anything past tm_year 207 to the last day of 2107, and halves the seconds. The cabinet writer has its own put16 and put32 on raw bytes, plus pread/pwrite loops. I want one little-endian module with both the appending form and the pointer form (append16/32/64, put16/32, get16/32/64), one DOS time conversion that returns date and time together, and one small UTF-8 module. Both writers can then call these. This test file then covers the shared pieces directly, not only through each writer.

The UTF-8 flag is the real bug in that area. The zip writer sets kFlagUtf8 on any name with a byte of 0x80 or above, so a Latin-1 name like "caf\xE9.txt" is labelled UTF-8 and readers decode it wrongly. The flag should go on only when the name is not plain ASCII and is valid UTF-8. Every other name is stored as its raw bytes. The validity check has to accept only the shortest form. That means it rejects overlong sequences like C0 AF, encoded surrogates like ED A0 80, and sequences cut short at the end, while accepting two-byte and four-byte characters.

For the walker, I'm not yet sure what happens today when two roots or two folder contents produce the same archive name. Probably both entries come out under one name, and a reader shows one or complains. I need to check the walker before changing it. The rule I want has four parts. A later file or link that collides gets a numbered name and a note starting with "NOTE: ". A folder that meets an existing file is renamed the same way, and everything inside it moves under the new name. Two folders with the same name merge into one, with no note. The same file reached twice, for example via "d1/./f.txt", is given once and silently. That last case needs file identity rather than path text, probably device and inode. None of these cases should produce a problem, only notes.

Numbering should keep the extension so the result still opens with the right program. The number goes before the last dot of the last path component, so "a.tar.gz" becomes "a.tar (2).gz". A dot in a parent folder, as in "d.x/f", must not count. A leading dot, as in ".profile", is not an extension. When a third file collides, it takes the next free number, (3), rather than stacking suffixes.

The output file side gets a recogniser for our temporary names. A stale-file sweep must never remove something a user owns. A candidate needs a non-empty stem, an archive extension (zip, lzh, cab, tar), a dot, exactly eight lowercase letters or digits, and ".part" at the very end. So "a.doc…", uppercase tags, seven-character tags, ".parts" and a bare "notes.part" all fail.

The tests should pin down each of these. They cover the collision cases as a table, with their expected names, zero problems and exact note counts. They cover numbered names, including the multi-dot and dotfile cases. Little-endian round trips check exact bytes. The DOS time test builds a known local time with mktime, so it agrees with localtime, and checks the halved seconds, the packed layout (date high, time low), and both clamps. The UTF-8 test checks the valid and invalid forms above, and the temp-name test covers the accepted and rejected names.